The headless daemon tarnd, like the other tarn programs, cannot report its version, which makes bug reports and packaging checks awkward. Each program should answer a version request with its name and version and then exit. The daemon also runs its device search with no warning when it lacks the right to capture raw packets, so the raw Ethernet fallback quietly finds nothing. It should say once, on standard error, that the raw discovery is off. Its help text should also say that the raw discovery needs root or CAP_NET_RAW, granted with setcap.

Today tarnd's main loop knows only --help (and -h) and --no-search, and printUsage lists just those two. Nothing tells the user whether the process may open capture adapters. When the NetCmd broadcast gets no answer and the search falls back to raw Ethernet discovery without root or CAP_NET_RAW, the fallback fails with no hint of why. I'm adding a --version branch next to --help that prints "tarnd" and TARN_VERSION and returns 0 before any lock or core is set up. TARN_VERSION is probably defined by the build for all the executables, since tarn, tarnctl and the simulator use it too. I still need to confirm the build passes it to this target.

For the warning I'm using the shared check in platform/capabilities.h, mayCaptureRaw() with rawCaptureOffNotice(), rather than testing the effective uid here. That way all three programs give the same text, and a file capability granted by setcap counts as well as root. I place the check after takeOwnerLock, so a second instance that ends the first doesn't warn twice before it takes over. I guard it with the search flag, because with --no-search no capture adapter is ever opened and the notice would be noise. The notice goes to stderr with a "tarnd:" prefix and is printed once at startup, not on every search. In tarnctl it only fires when the fallback actually runs, and the GUI logs it to the device log instead.

A test should check that --version exits 0 with "tarnd <version>" on stdout. It should also check that the notice appears on stderr for an unprivileged run with searching on, and does not appear with --no-search.